The attenuator window's tests have grown uneven. The menu check confirms that there is one item called "&Print Screen", but it would not notice if someone gave that item a keyboard shortcut. Four near-identical rows test the letters A, Z, a and z. Two checks don't belong here: the window title, and whether the Tools command brings an already-open attenuator back. The switch between the main and attenuator windows is now covered from the desktop side. I want this test to pin what the attenuator itself owns, in the same form as the other windows' tests.

Right now printMenu takes the menu bar's actions, checks that there is exactly one, compares its text, and triggers it. That misses a stray shortcut, and every window's test repeats the same walk over the menus. I want one shared helper in windowtest.h. It would list each top-level menu and its indented items, with any shortcut appended to the item's text. Then the test can compare against a single-entry list, { "&Print Screen" }, which fails if a shortcut appears or an item is added. After that comparison, it triggers constFirst() and keeps the existing check on the picture and the printer file. I'm putting this in the shared header, not expanding the comparisons inline, so that the Quillet test and others can reuse it.

The four letter rows in keys_data all expect "10\r" plus the letter, db10, focus 0 and no message. A loop over { "A", "Z", "a", "z" } gives the same rows with the same names, through qPrintable.

The end of the focus test calls showAttenuatorWindow(nullptr) and expects the open window back. The desktop test now opens the attenuator from the main window and holds it in a QPointer. It shows that Tools > Attenuators restores a minimised attenuator, and that closing the main window destroys it. A nullptr-parent call here probably no longer fits that ownership, so I'm dropping it rather than keeping two tests of one behaviour. I'm also taking the windowTitle comparison out of layout(). Before I do, I need to check that the title is still pinned somewhere, perhaps by checkLayout or the layout table, so it isn't left untested. The other keys, layout and tooltip expectations stay as they are.